When Windows ends the session in the middle of a migration, for example at a logoff or a restart for an update, the program can be killed with the database half moved or half copied. Today the window only refuses the end-of-session request, and Windows may end the session anyway. The run should leave the database where the next start of the tool finds it. The window should also block session end only while the database is actually moving between its names.

Right now the main window holds a running_ flag and answers WM_QUERYENDSESSION with FALSE for the whole run. It refuses too broadly, because most of the run is harmless to interrupt. It also does nothing when Windows forces the end regardless. The window interface in this header has no way for the run to mark the risky stretch or to hand over a way to stop it. So I give WindowServices a BeginDatabaseWork that takes a stop callback, and an EndDatabaseWork to pair with it. I use a callback rather than a bool because on WM_ENDSESSION the window has to drive the stop itself, from inside a pump, and the process may die once it returns.

Every implementer has to gain both methods. The Linux window and the console driver can leave them empty. The main window keeps the callback in place of running_, and the test recorder stores it so a test can call it. The migration run wraps the move and copy in a RAII guard, so the End call also happens on an exception. A later run then has to clean up the temporaries that a stopped run left behind.

Tests should call endSession mid-copy and check where the database ends up. They should also check that the run terminates without showing a box, since stop must never run while a box is up.